The install window loses detected game folders whose names are not plain text. Picking such a Steam game, or a path that will not round-trip through Qt's string handling, can make the install write somewhere other than the real folder. Every folder name should work exactly, on every platform.

Today QVLInstall stores its target as a QString named directory_. A detected game's path goes in through QString::fromStdString(game.directory.string()), which reads the bytes as UTF-8, and is stashed as combo item data. cmdInstall_Click later turns directory_ back into bytes with a local toPath that uses QFile::encodeName. If a folder name holds bytes that do not survive that trip, the install targets a different path. On Windows, string() itself can probably fail on names outside the narrow code page. I will keep the target as std::filesystem::path, so what the game scan found is exactly what the install uses. Text is made only for display and for the QFileSystemModel lookups.

I move toPath and a matching fromPath into the shared text helpers. directory() and the Dir1_Change comparison then go through fromPath. The QString setDirectory overload still cleans and absolutises a typed path, then converts it. The combo box picks games_ by index instead of using item data. A test should pin down that activating a game whose directory has non-UTF-8 bytes sends cmdInstall_Click's scriptExists check, and the write, to those exact bytes.